The parent-side family sheets for the diary, fees and locker each build their scrollable list body by hand. Each copy sets up a container with the same margins, a card layout, an empty-state label, a stretch and a scrolling wrapper. Keeping three copies in step is error-prone, and any change to spacing or empty-state behaviour has to be made three times. I want these sheets to share one way of building the list area so they look and behave the same. Each sheet keeps its own object names, empty message and card layout.

Today the diary sheet's constructor makes a bare QWidget named "diaryEntries" and gives it a QVBoxLayout with 8px top and bottom margins and zero spacing. Inside that it nests m_cards, then the italic grey empty label m_empty (centred, parented to the list), then a stretch. It wraps the whole thing with scrollingColumn and adds that to the column with stretch 1. The fees and locker sheets repeat the same block almost word for word. Only the object names, the empty label and, in the locker sheet, the card layout's member name (m_rows) differ. That duplication is the whole problem.

I'll pull the block into a shared helper in the parent screens folder that takes the column, the owner widget, the list's object name and a ready-made empty widget, and returns the card layout. Passing the empty label in, instead of having the helper build it, lets the diary sheet keep its italic body font. The fees and locker sheets can then use the shared board empty-text widget. The diary label no longer gets a parent at creation because the helper will reparent it when it adds it to the layout.

The centre alignment no longer sits in the sheet, so the helper probably has to apply it, or the board empty text already carries it. I need to check that, since the diary label would otherwise lose centring. With the block gone, the scrolling_column and QScrollArea includes can go. Tests should confirm that the "diaryEntries" and "emptyDiaryLabel" object names are still found, that the empty label shows when there are no entries and hides when cards exist, and that cards go into m_cards above the stretch.